A caller of the OS layer cannot tell why a file failed to open, and cannot tell whether two paths name the same file. Comparing spellings misses links, alternative spellings and letter case. Both should be answerable the same way on Linux and Windows.

Today, on POSIX, `File::File` and `openStream` close the handle when `fstat` fails or the path is a directory. In both cases `openStream` reports EISDIR, so a real `fstat` error is lost. On Windows a failed `CreateFileA` leaves errno untouched. I am keeping the `fstat` errno and reporting EISDIR only for directories. On Windows I am mapping the common Win32 open errors to ENOENT, EACCES, ENOMEM or ENOSPC, with EIO for anything else. The header then promises that a false `isOpen` leaves errno meaningful.

For sameness, I am not normalising path strings: links, junctions and case folding defeat that. Instead I compare identities. On Linux that is `stat` device plus inode, which follows symlinks. On Windows it is volume serial plus file index, read from a handle opened with no access rights, all sharing modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders work and other openers are not disturbed. If either path cannot be opened, the answer is false.

Tests should pin down:
- a hard link and a symlink both count as the same file;
- two different files do not;
- a missing path gives false;
- errno is ENOENT for a missing file and EISDIR for a directory.